The login window and the password dialog each pull the credential out of the stored "PASSWORD" value in their own way, and a password can be set that the login field will not let anyone type back. Either can leave a user unable to log in. Both readings should be pinned down in one place, and only typable passwords accepted.

Today `settingValue` writes the credential, a "-", then "0" for lock on or "1" for lock off. The readers probably parse that inline and do not agree. The login window takes everything before the first "-", or the whole value when there is none. The dialog treats a value without "-" as having no credential at all. I am not unifying them. Existing stored values must keep reading exactly as they do now, so I name both behaviours as `loginCredential` and `dialogCredential` and point the callers at them. Those call sites still need a look.

A credential containing "-" would be cut at the first "-" by both readers, and other characters may not be typable in the login field. So `isTypablePassword` accepts only 1–6 ASCII letters or digits. It uses the same pattern string that the line edits' validators get from `typablePasswordPattern`, so the check and the field cannot drift apart. The setter paths still need wiring to reject anything else. Tests should cover a value with and without "-", a value with several dashes, the empty string, and pattern bounds: empty, 6 versus 7 characters, "-", and non-ASCII letters.